Rewriting links while the site-map parser copies a page costs more than it should. Each link's address is already resolved once when the link is recorded, but choosing what the copy should say for it resolves the address a second time against the base. The whole attribute value is also normalised just to find its fragment. On large pages this work happens for every link. The rewritten copies and the recorded links must stay exactly the same. Only the repeated work should go, so that parsing is faster with no change in output.

Today CMapParser::AddLink receives an address that ResolveLink has already made absolute. It normalises the whole attribute value, takes the fragment from it, and glues that fragment back onto the address. It then hands the result to CPageDescr::ReplacementFor together with m_strBase. ReplacementFor takes the cache lock, runs ComposeUrl on that string again with URL_CANONICAL, and splits off the fragment a second time. Only then does it look the target up with FindOrCreate and decide among the stored file, the original address with its fragment, a placeholder, or the value as it was. So every link pays for two full resolutions and a normalisation of a value that is mostly thrown away.

The decision itself does not depend on how the resolved address was obtained. It needs the cache, the page whose m_bPlaceholderUsed may be set, the resolved address, the value to fall back to, the fragment, and the link type. I plan to move that body into a helper in the anonymous namespace, Replacement, which takes exactly those things and expects the lock to be held. ReplacementFor then keeps its current behaviour for its other callers: it still locks, composes and finds the fragment, and then calls the helper. For the map parser, I add CContentParser::ReplacementForAddress. It locks and calls the helper with the address as resolved, address plus fragment as the value, and the fragment. It uses m_cache and *m_pPage, so the placeholder flag still lands on the parsed page. I considered just passing an empty base to ReplacementFor. It would still call ComposeUrl on an already absolute string, which is the very work I want gone.

The placeholder lambda now captures the page by reference instead of this. kNotStored needs the CPageDescr:: qualifier once the code is outside the class. While I am here, the tab and line-break test in ResolveLink becomes a small named helper, HasLineBreakOrTab. It checks the same three characters as the find_first_of it replaces.

In AddLink, I find '#' in the raw attribute value and normalise only the tail from there. That should match the fragment of the normalised whole value, since the fragment starts with '#' and carries no blank. I want to double-check that Normalised never drops or moves a '#' before relying on this. With no '#', the fragment is simply empty, as before.

One thing to look at closely: the old path gave FindOrCreate whatever ComposeUrl made of address plus fragment. The new path gives it the address alone, which ResolveLink produced and which is probably already without a fragment. If URL_CANONICAL did not strip fragments, the lookup key changes. I need to confirm that ResolveLink's output is the same key the cache uses elsewhere. I also need to confirm that AddLink only runs when m_pPage is non-null, because a null page only reads.

The check that matters is byte identity. The benchmark should, untimed, parse every page once more and hash each page's copy together with every link's address and title. Comparing that hash between the build before and after pins down that the copies and links are unchanged. The timed runs then show whether the saved resolution pays off. A focused test should cover a link with a fragment to a stored page, to an unstored page, and to an embedded target that gets the placeholder.